Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites using-declarations, include order, table layouts, trailing-comment alignment, a nested conditional and a few long expressions. Anyone who formats a file they touch gets unrelated churn mixed into their change, which makes reviews noisier. The wanted outcome is that these test files already look the way the formatter leaves them, so formatting them again changes nothing. No test should change what it checks or how it behaves.

The bitmap reader tests are correct but hand-formatted. The `using test::...` declarations for `BitmapForm`, `bitmapWithData`, `encodeBitmap`, `knownColours`, `Rgb`, `set16` and `set32` come after the `test::at::k...` ones, which is not the order the formatter's using-declaration sorting produces. The RLE case table in `FollowsRleEscapes` packs the name, codec, width and height onto one line and aligns its byte comments by hand. The nested conditional that computes `kept` in the short-file test is split in a way the formatter would not choose. One trailing comment in the short-file case table is padded to line up with its neighbours. Every other file in this group shows the same kind of drift: an include out of order, long `for` ranges and stream chains wrapped by hand, and case tables laid out one entry per line.

The situation is plain: these lines are laid out by hand in ways the formatter would not choose. Editing each spot by hand to a guessed style would only drift again. So I will run the project's formatter over the affected files as it is configured and accept what it produces. I considered fencing the hand-aligned tables with formatter-off markers to keep their layout, but then the files would carry exceptions that someone has to maintain. The cost of not doing that is that some tables read a little worse. `PreviewFit`'s cases get bin-packed several to a line. In the rle4 case, `0, 0` and `3, 0x12` end up on one line.

The main thing to guard is that nothing changes meaning. Byte vectors in the RLE cases and the PNG signature array must keep the same values in the same order. Only line breaks and spacing may move. A trailing comment that shifts lines deserves a reading. After reflow, "data ends: the rest stays black" sits after `0, 0, 3, 0x12`. That still describes the end of the data, so I can keep it as it falls. The `kept` conditional must keep its branches as they are: the full width for rows before `wholeRows`, `pixelsOfNextRow` on that row, and 0 after it. Moving the using-declarations and `#include` lines is harmless as long as each header stands on its own. Swapping `error_texts.h` after `output_folder_lock.h` probably is fine, but a build will confirm it.

Beyond the bitmap reader file, the same formatter run covers the batch "NothingLost" tests and the preview tests. There, the changes are wrapping of the signal list, the `Case` initialisers, the `folderMade` expression and the `EXPECT_EQ` message chain, plus re-alignment of the `synced` comment. Other test sources may need the same treatment and are worth a quick pass with the formatter. No production code needs to change.

No new test is needed, since behaviour is meant to stay the same. What pins it down is that the existing suite builds and passes exactly as before. A second run of the formatter over these files should then produce no further edits, which shows they are settled in the formatter's style.